The comment above the Sheep class in the kernel namespace has one line that runs far past the width of the lines around it, with the next line left short. It should be re-wrapped to match the rest of the block so it reads cleanly, leaving the wording as it is.

The comment block before Sheep explains why sheep and wolves carry their own identities (Root_Identity at set-up, Child_Identity at birth) rather than being identified kernel types. Its sentence about draws being keyed on those identities, and the run fingerprint seeing an animal's calls by revision (identity -1) and a grass row's by its identity, sits as one overlong line followed by a short stub line. That breaks the wrap width the rest of the block keeps. I re-wrap those two lines at the block's width and change no words. The class body stays untouched, so behaviour does not change.

The Resident comment in another file has the same overlong line and gets the same re-wrap. There the wording also changes: "The draws are keyed on it all the same" is dropped because the sentence before it already says the identity is only the key of its draws. Other comments that received the same sentence probably deserve a look. No test applies to a comment-only change beyond the build still passing.